When two central directory records point at the same local header under different names, the archive's data is extracted once, under the first name, and the second name silently never appears. Nothing is reported and the run reports success. The second name should be reported as failed and the archive counted as damaged, with single- and multi-threaded runs alike. A record repeated under the same name is harmless and should stay quiet.

Today AddCentralRecord keeps the (disk, offset) of each taken record in an unordered_set inside DirectoryWalk. When a later record hits an offset already in the set, it only bumps sharedRecords_, skips the record's extra field and comment, and returns null. The name of the record that first took the place is lost, so nobody can say which name went missing or what it collided with. I'll turn places into an unordered_map from the place to the record that took it. On a clash I can then compare Directory()+FileName() of both. If the names differ, I push the pair onto a new sharedHeaders_ vector exposed as SharedHeaders(). An identical name names nothing new and stays a silent drop, so -t on such an archive still gives status 0.

The vector is cleared in Read and in FreeLists, like the other per-read lists. The command layer reports each pair as a failure and adds the count to tally.damaged. In the one-thread path this means opening the zip before UnZip so the report comes first, matching the threaded path. The test should cover three things. Extraction writes first.txt and third.txt but no "other" directory. Exit status is 2 for both extract and -t, with no "No errors detected" in the -t output. The same-name duplicate gives 0, under both thread counts.